Decoding a row without block checks walks the context bytes one at a time: each byte picks the stream the next byte comes from. The values are then scattered into the row and prefix-summed in scalar. That per-byte dependency through a stream position keeps the uint16 row path slow. I want an AVX2 form of the context-byte chain and of turning a row's context bytes into finished uint16 values. It must match the scalar code exactly in bytes produced, stream positions and output rows, and tests must catch any mismatch before it shows up as corrupted data.

Today the unchecked path reads each context byte through the cursor of the context the previous byte chose, c = min(e, 15). So every step is a load whose address depends on the load before it. After that, the non-zero values are placed by their mask bits, escapes are resolved from sub-streams (lo and hi bytes, then four more bytes when lo + 256·hi is 65535), and PrefixSumRow16 undoes the transform. The test file already pins the existing AVX2 kernels to their scalar twins, for example PrefixSumKernelsAgree. I want the new kernels held to the same standard: the scalar form is the reference, and the vector form must agree bit for bit.

The vector chain keeps kContextPeek bytes of look-ahead per context stream in registers. A step then becomes a shuffle of plane 0 by the broadcast context plus a minimum with 15. Positions are not stored each step. A vector of per-lane counts tracks what has been consumed, and positions move at the end of a batch. A count lane holds at most 255, so batches are bounded by that. I considered a lookup-table chain in scalar, but it keeps the memory dependency. The register look-ahead removes it. The cost is that the look-ahead becomes state that must persist between rows, so the decompressor carries a peek array, the constructor loads it, and anything that moves a cursor another way must reload it.

For the chain test I use three stream shapes. In the first, most bytes are 15 or above, which forces long runs in context 15, longer than a count lane holds, to exercise the batch split. In the second, bytes range over 0 to 16 so every context is visited in turn. The third is plain random bytes. Each of 16 streams is sized so the cursors always have count + kContextPeek readable bytes, which is the kernel's contract. Over 60 rows with the look-ahead carried across, I compare the bytes written, the cursor array and the peek array after every row. Every tenth row uses kMaxRowCount so full rows are covered.

For the expand test, row lengths 0 through 39 cover the group width of 8 and the chunk width of 16 around their edges. After that come full rows and random lengths. Masks range from empty to full. The share of 255 bytes runs from none to three quarters, so the per-half escape shuffle sees every kind of mask. Setting matching positions of the lo and hi escape streams to 255 makes 32-bit escapes likely in some chunks, which sends those chunks down the scalar fallback. Each trial cycles through no predictor, a predictor, and double delta. I compare the output rows and the six escape cursors. A 0xABCD sentinel at out[n] checks that the vector code never stores past the row, because the last short group is meant to be written in scalar.

Two supporting changes are needed. The block padding must cover the reads past the last needed byte, so I add a static_assert that kBlockPadding is at least kMaxRowCount + kContextPeek and kMaxRowCount + 16. The context byte buffer needs 16 spare bytes for vector loads.

DecodeNonZero also changes. It takes n, p and doubleDelta so the unchecked uint16 path writes the whole row and finishes the sum itself. The checked path keeps leaving untouched values as they are. Both tests skip when AVX2 is absent.